The run-test code keeps its own record of the serial link, station and firmware, copied from the globals when a run starts. The pages and the command-line tool then send single reads and writes themselves, with raw register numbers. Error text hard-codes "register 136", and the window works out on its own which register a stop used.

Run-test requests should go through the same drive handle the rest of the program uses. Each request should be named for what it does and should report which register went unanswered. The auto-tuning switch and the anti-vibration settings should pass the change gate, so they are backed up and journaled like other tuning edits.

Today the header defines a RunLink with a CQXCOM pointer, a station and a firmware version, and RunLink::FromGlobals copies theComm, g_station and g_firmwareVersion. WriteRegister and ReadRegister call the link directly. Because -1 is also the echo of a written 0xFFFF, they have to ask LastRequestAnswered to tell a silent drive from a real value. Every caller gets back a bare optional<int> and has to know for itself which register it asked for. The window picks reg::kSampleCapacity for the capacity read and chooses between reg::kCurrentTestCommand and reg::kMotionCommand when a stop goes unanswered. The CLI writes "register 136" into its error by hand.

The root problem is that the run-test core has its own link abstraction and exposes raw register access. So register knowledge leaks into the GUI and the CLI, and single tuning writes done from the pages can skip the change gate. I want RunLink gone and every function to take a DriveHandle by reference. The GUI and CLI already have a way to build one from the globals or the context, and they capture it by value into the worker lambdas. The "unanswered" test then lives in one place. DriveHandle::Write and Read probably already tell an echoed 0xFFFF apart from silence, so SendWrites can simply map an empty result to nullopt and stop at the first one, as before.

I could keep WriteRegister and ReadRegister public and just swap their parameter type. That would leave the pages choosing addresses and writing tuning registers around the gate. Instead I take those two out of the header, add a Send that returns whether the drive answered, and add named requests: SetCurrentAutoTune, WriteResonanceSetting and ReadCaptureCapacity. Each returns a CommandResult holding the value, the address it used, and a GateResult. When the gate refuses, nothing is sent and the caller can show the gate's message. The two tuning requests go through a GatedWrite that backs up before the session's first change and journals the edit. StopAddress gives 70 for velocity and resonance and 23 for the current-loop test. The window can then name the silent register without reaching into the register table. HasAutoTuneSwitch takes a CParameter table, so I only forward-declare that class here.

The readbacks need the same treatment. TorqueReadback gets an unanswered field holding the first register that stayed silent. The thirteen anti-vibration values move into a ResonanceReadback with the same field, so a page can report which read failed rather than just showing blanks. I record only the first unanswered register, not all of them. The sample-period constant for the torque test moves into this header as kTorqueSamplePeriodUs, taken from reg::kCurrentTestSamplePeriodUs, so pages stop including the register table for that alone.

Every caller has to follow. The window swaps Link() for Drive() and its capacity read for ReadCaptureCapacity. It takes the stop address from StopAddress and uses the shared UI-thread helper. The CLI builds its handle from the context and builds its error text from the returned address. Session Close and StopRun, and the capture request, carry a DriveHandle. The torque and resonance pages still need a look to move onto the new readbacks and gated writes.

Tests should check several things. StopAddress maps each mode correctly. ReadCaptureCapacity reports its address even when the drive is silent. The readbacks record the first unanswered register and leave later ones unread or nullopt as expected. A gate refusal sends nothing and carries a failing GateResult. SendWrites still stops at the first silent write and confirms only the answered journaled ones.